The Notes module has no way to drop the currently open note without saving it. If you have edited a note and want to throw the edits away, you can only save or keep working. Add a "Close without saving" command for the active note. It should ask for confirmation when there are unsaved changes, leave the tab in place but empty, and be unavailable for locked tabs.

At the moment `wireNoteCommands` connects save-type actions such as `ActionSave`, which calls `m_noteTabs->saveActive()` only while the Notes module is active. `updateNoteCommands` enables `ActionSave` only when a note is loaded and not read-only. Nothing unloads a note while discarding its edits. The menu action `mnuCloseWithoutSaving` probably exists in the menu definitions already, or needs adding there, so that `m.wire` can find it. I'll wire it the same Notes-only way as save and add a public `CloseWithoutSaving` slot on `TfrmMain`. The slot takes the active note and returns early when there is no note, the tab is locked, or the note has no file name, meaning nothing is loaded. When `IsModified()` is true it asks a yes/no/cancel question using text 2121, which is why the Translation header gets included. Anything other than Yes aborts. After that it calls `CloseNote()` and refreshes the command states.

I'm reusing `CloseNote()` rather than closing the tab, because the wanted behaviour is that the tab stays and is just empty. Enablement follows `notes && loaded && !tabLocked()`. Read-only notes are still allowed, because discarding them is harmless. Tests should check four things: an unmodified note closes without any prompt; a modified note stays when the user answers No or Cancel; a locked tab leaves the command disabled and makes it a no-op; and afterwards the command greys out because nothing is loaded.